The lone-CR lint warning says the game reads on "to the next LF as one line". That is wrong, because the game's line read also stops at 1,028 bytes. Users should get a warning that states both limits so they understand how far a hidden comment reaches.

Today the warning for a line ending in a lone CR says the game keeps reading to the next LF and treats all of it as one line. That is why the ';' comment hides the following lines and any MappedImage blocks in them. The sentence leaves out that the read is also capped at 1,028 bytes, so it overstates how the game behaves. I only want to correct the text, so I am changing the wording to "up to the next LF or 1,028 bytes". I am not touching how hiddenLines or hiddenBlocks are counted here. Whether that counting already respects the byte cap still needs a separate look.

The message is built in the linter's warning call and asserted verbatim in the Warnings() lint case. Both strings have to change together or the test fails. The test case converts CR LF to lone CR and expects "hides the 7 line(s) after it, with 1 MappedImage block(s)". It should now pin the new wording exactly, including the "1,028 bytes" phrase, while the counts and the trailing advice stay the same.